Scanner import now turns the raw frames a SANE device hands back into a picture. That decoding reads formats, depths, line counts and data lengths straight from an outside device, and nothing gives it fuzz coverage. There is a fuzz target that reads scanner frames, but there is no seed corpus for it. I want the seed test suite to also produce a scan_frames corpus. It should cover the shapes real scanners emit, and each seed should be a valid input the decoder accepts, so the fuzzer starts from inputs that reach deep into the decoding paths.

The seed test file already builds corpora for other readers, such as the PSD and QZB files and the event player streams. Each TEST(FuzzSeeds, …) collects named byte blobs and hands them to keep() under the target's name. The scan_frames target needs the same treatment. As the target reads its input, each frame is seven little-endian 32-bit words (format, last-frame flag, bytes per line, pixels per line, lines, depth, data length) followed by the data. So I will write a small serializer over scanFrames::SFrame and SFrameParams. It emits each word byte by byte, low byte first, through a uint32_t cast so negative values encode cleanly. I take the data length from the actual data size, not from a separate field, so the blob can never disagree with its payload.

The seed set should reach the decoder's different branches. I want 8-bit grey. I want 16-bit RGB where bytes per line exceeds pixels times channels times two, so the padding gets skipped. I want 1-bit lineart packed into bytes, and a hand-scanner frame with lines set to -1, the unknown-height case. I also want a three-pass capture with green, blue and red frames, only the last one flagged last. The data is a ramp pattern and not zeros, so pixel mapping bugs show up as different values.

The seeds must be inputs the decoder accepts. A rejected input would waste the fuzzer's start and quietly drift from the format. So before recording each set, I run decodeFrames on the structured frames and expect srOK, with the name attached for the failure message. That check pins the seeds to the real decoder and acts as a light regression test of it too. The test checks the structured frames, not the serialized blob. Whether the target's reader round-trips the blob is probably worth a look in the target itself.